The file does not match the project's formatting rules. The trailing comment after kPlafond is not aligned with the comment on the next constant. A condition in a_une_ligne_entiere is wrapped across two lines where the formatter keeps it on one. Bring the file back in line so the format check passes and later diffs stay clean.

This is formatting only. The two constants at the top of the anonymous namespace, kPlafond and kToujoursTropGrand, both carry trailing comments. The one after kPlafond starts several columns before the one after the longer kToujoursTropGrand line, so the two don't line up the way the formatter's aligned trailing comments do. In a_une_ligne_entiere, the test that checks whether a segment ends with a '.' after only digits or capital hex letters is split over two lines. The project's line length evidently allows it on one line.

I will pad the kPlafond comment out to the same column and join the condition into one line. Neither edit changes a token, so the meaning of fin, debut, and the find_first_not_of comparison stays exactly as it is. No test needs to change. The check that matters is that the formatter now leaves the file untouched, and the existing tests for a_une_ligne_entiere still pass.